When the settings file can't be read, Quorvalen quietly starts with default settings, and the user never learns why their preferences are gone. The program should tell them once at launch, from the tray or, where there is no tray, in a short alert. It should also say the old file was kept.

Separately, the paste-permission alert talks about macOS Accessibility and System Settings. That makes no sense on Linux, and on desktops where no app can press keys in another, there is nothing the user can grant.

Today the header has tray messages for a pick that was only copied and for a second launch, but nothing for settings that were reset. The accessibility alert sends every user to "System Settings", even where nothing can grant the permission. I'll declare kSettingsResetMessage and a tellIfSettingsWereReset() step next to setupStatusItem(). It checks settings->wasReset() and shows the message through the status item when statusItem_->isAvailable(). Otherwise it posts a warning alert to the scheduler, so it appears after launch rather than in the middle of it. A weak perform keeps it from outliving the delegate. I'm not adding a separate "already told" flag. The once-ness probably relies on the store itself: the next launch should read cleanly, and wasReset() should be false. That needs a look.

For pasting, I'll add kCannotPostKeysText and branch on pastePermission->isGrantable(). The ungrantable case gets a plain OK alert with that text. The grantable case asks to "Allow Quorvalen to press Ctrl+V".

The test should cover both branches. It writes a truncated JSON file and checks that the tray shows the message, or that the alert count goes up by one when there is no tray. Then it relaunches and checks that nothing is said a second time.